Embedded assets stay resident after they have been decoded. The bytes of a large sound or picture that lies in the executable's read-only data keep their pages in memory even though nothing reads them again. We want those pages returned to the system once a file is decoded. Reading the file afterwards must still give identical bytes, and an archive that is only a heap copy must never be affected.

Not every loader decodes embedded files where they lie. Sound_Load decodes or streams from the embedded bytes. Pixmap_Load still copies the whole file into a vector through File_ReadAll, and I'll change that to use File_Bytes. Once decoding has touched every page of a large file, those pages count toward the resident set indefinitely. Because the archive is a file-backed, read-only mapping of the executable, madvise with MADV_DONTNEED can drop the pages safely, and the kernel reads them back from disk on the next access. That only holds for the executable's own mapping. A heap copy would be zeroed, so the archive registry has to record which archives are mapped. Incbin_Release can then act only on a span that lies fully inside one of those archives. It rounds inward to whole pages, so a page shared with the program's other data is never dropped. Incbin_Clear has to forget the mapped ranges too.

The test uses one of the largest sounds and checks several things. Releasing it gives back a non-zero byte count, and its contents read the same afterwards. A span reaching past the archive gives back nothing. An archive registered from a heap copy gives back nothing, and its contents also read unchanged.